When a file is read through the single-argument `readFileBytes`, any read failure is silently dropped and callers just see empty bytes. Failures should no longer vanish. Code that doesn't pass an error out-parameter should still be able to find out afterwards that a read went wrong, so it can report it instead of treating the file as empty.

Right now `readFileBytes(path)` calls `readFile` and returns only `.bytes`, discarding the `FileContent::error`. The two-argument overload copies the error out only when a non-null pointer is given. So every caller using the short form, or passing nullptr, loses the failure entirely. I don't want to add an error parameter to every call site. Instead I route the one-argument form through the two-argument one with nullptr. When no out-parameter is supplied, I stash the error in a file-local `FileResult`, but only if nothing is stashed yet (`ok()`). That way the first failure is kept and later successes don't overwrite it.

I'll add a `takeUnreportedReadError()` that hands back the stored result and resets it via `std::exchange`, which needs `<utility>`. That function has to be declared in the header. Callers that want to surface problems must be updated to call it, and I still need to look at which ones should. The stash is plain global state, so it probably isn't meant for concurrent reads. A test should check three things:
- a failed read with nullptr is returned by the take function;
- a second take returns an ok result;
- a later successful read doesn't clear a pending failure.